On the payment screen (Plashtane), pressing "Печат" first stores the mark pending on the current trip. If another copy of the program has already paid that trip in the meantime, the mark is refused and the print is abandoned, even though the trips this screen marked earlier are still valid. Other trips that copy paid also stay in the list. What is wanted: the user is warned once, every trip paid elsewhere leaves the list, the total is recounted, and the print goes ahead with this screen's own marks. Otherwise a concurrent payment blocks the printing of a legitimate receipt.

Today cmdPrint_Click calls storeCurrent and returns as soon as it fails. When the pending mark is refused because the trip is already paid, paidElsewhere handles the refusal: it leaves that one row out of GridEX1 and shows the warning "Курсът от … е платен от друг потребител!". After that the click simply stops. So the user gets a warning and no report, although the trips stored before are still marked by this screen and ought to print. Other trips the other copy paid stay listed and could be marked next, which would only lead to another refusal.

I want to tell apart a failure that is "paid elsewhere" from any other failure of storeCurrent. A flag, m_paidElsewhere, cleared before storeCurrent and set in paidElsewhere, lets cmdPrint_Click continue in that case only. Any other error still aborts, as it does now. In paidElsewhere I also want to drop every unmarked row whose trip the database now shows as paid for this driver and period, so the list matches reality. I query the paid IDs once for the given kod and date range and leave out the matching rows, going from the bottom up so indexes stay valid. Rows this screen marked itself must stay. If that query fails, the list stays as it is: the print reads its own marks again anyway, so a partial list is harmless.

The test marks "Първи ден" and then "Среда Б". Leaving the first row stores its mark, so two rows are paid. Then the other copy pays "Среда Б" and "Последен ден" behind the screen's back. Pressing Печат must show exactly one message with the exact text and open exactly one report. The detail column must hold only "Първи ден" and the footer must read "Всичко заработка: 200,50 лв.". The grid must be left with "Първи ден" and "Среда А", and Label4 must read "200,50лв.".